The benchmark that times how long a keystroke in a search box takes to settle counts every paint in the window. A clock label that a timer repaints keeps resetting the quiet wait and stretches or muddies the measurement. With a search box given, only paints that answer the search should count: the box's own and the window's lists'.

Today PaintWatch's eventFilter counts every Paint event on any widget whose window() is the watched window, or on any widget when no window is given. settle waits for paints to stop for a quiet period, so anything repainting on its own timer keeps the wait alive and inflates the last-paint time. A clock label repainted every half second is the obvious offender, and it has nothing to do with the keystroke. Rather than excluding known noisy widgets, I want an allow-list: when a box is given, count a paint only if it is the box itself or belongs to a list. A list's paints land on its viewport, header or scroll bars as well as on the view itself, so I walk up parentWidget() looking for a QAbstractItemView.

Without a box the behaviour stays as it is, counting everything in the window. The settle doc comment needs a matching sentence. A test should show that a timer-driven label no longer delays settle while list repaints and the box's echo still count.